The permissions table on the identity panel asks the server for a description once for every user or group row it shows, just to put a name beside each code. Long masks make opening a record slow and chatty. A failed lookup disappears silently and leaves only "(código desconhecido)". Entries should be named from what the panel already learns when a user or group mask is set. Codes should match without regard to case, as the server matches them. A failure to read the directory should be reported, not swallowed. A user or group added from the chooser should show its name straight away.

Today setUserMask and setGroupMask call codes(), which runs one query per kind for the bare list of codes and hands it to parseMask. Then, for every row the table draws, nameOf runs its own SELECT descrit against tbUsers or tbGroups with the code quoted into the statement. That is one round trip per row, repeated on every rebuild. Both places catch vb::Error and do nothing, so a broken connection looks exactly like an unknown code.

The codes query already walks the whole table, so I can have it read descrit in the same pass. I'll turn codes() into directory(), which returns a QMap from code to name. The setters store it in two new members, userNames_ and groupNames_, and pass its keys to parseMask, so the codes parseMask sees stay the same. nameOf then only reads the map that matches the row's kind. I'm not putting a per-row cache in front of the old query. That would still cost a query per distinct code the first time. Fetching everything once is simpler, and it happens when the mask is set anyway.

The server compared codes in its own WHERE clause, probably without regard to case. The QMap's keys compare exactly, so a plain lookup could miss a row whose mask spells a code in different case. I'll scan the map and compare with Qt::CaseInsensitive. The scan is linear per row, which is fine for directories of this size. The old code fell back to the unknown label when the description was empty, so the scan also skips empty values and the label text stays the same. When the connection is not open, directory returns an empty map and every row reads as unknown, as it did before. When the query throws, I'll call report with "UserMask" or "GroupMask" so the failure reaches the caller. I still need to check that report takes that name and error as I expect.

addChosen appends a row for found[index], and the rebuild that follows would not find that code in a map filled before the choice. So I'll insert the code with the chosen name into the matching map before appending. The header needs the two members, the new signature in place of codes, and an include of QMap.

A test should set a mask with several entries on the demo database and check three things: rows carry their descriptions, only one directory statement per kind goes out rather than one per row, and a code written in different case from the table is still named. It should also cover an absent code, which should still show "(código desconhecido)". A group or user added through the chooser should appear named without a further query. A failed directory read should reach the recording reporter under the mask's name.